The server refuses connections beyond a fixed number that it holds open at once, but the operator cannot change that number from the command line. A box that serves many players, or a small one that should take fewer, is stuck with the built-in value. I want a command-line option on quarv-server for the connection limit. It should be bounded, documented in the usage text with its default, and rejected with a clear message when out of range.

HttpOptions already has maxConnections, defaulting to 512. Judging by its name, the HTTP layer closes connections that arrive past that count. main fills HttpOptions from flags like --threads, which it checks with number(value, 1, 64, n) and assigns. Nothing sets maxConnections, so the default always applies. This matters more now that API handling moves off the socket threads to a pool of handlers waiting on group commit. Connections can stay open longer while a post waits for its fsync, and operators may want to raise or lower the ceiling. I follow the --threads pattern rather than adding a config file or an environment variable, since every other knob is a flag.

I accept 1 to 100000. Zero would refuse everyone, and the top bound keeps a typo from disabling the limit in effect. Out of range prints "--max-connections takes 1 to 100000" through usage(). I cast to size_t to match the field. The usage synopsis and the per-flag help both need the new flag, with "default 512" matching the HttpOptions initializer. A test should show that --max-connections 0 and 100001 fail with that message, and that a valid value reaches http.maxConnections. Ideally it also checks that a server started with a small limit closes the connection that goes over it.